In the save dialog, a file name typed without an extension always gets the fixed default extension, whatever file type is selected. Because the save command writes the type named by the extension, choosing JPEG and typing "out" still produces a bitmap. The name should follow the selected type, both the initial one and any the user picks.

Today MakeSaveDialog selects the filter at settings.FilterIndex but then sets the default suffix once, to settings.DefaultExt. Qt appends that suffix to any name typed without an extension. The save command decides the format from the name's extension, so the file's type and the selected type disagree. I'll derive the suffix from the selected filter instead: I'll add a FilterExtension helper next to QtNameFilters that takes the first pattern in the parentheses, keeps "*.ext" with a plain extension, and returns empty for wildcard or odd patterns. When it is empty I'll fall back to DefaultExt.

I'll apply this once for the initial selection and again from the filterSelected signal whenever the user changes the type. The connection uses the dialog itself as context, so it ends when the dialog does. A name typed with its own extension should keep it. The tests should type "out" with a type preset at the start, and again after moving down the type list with the keyboard. They should also check that a typed "out.png" stays "out.png".